Tests that drive workers with the manual test clock can't reliably tell when a thread is actually asleep. `wait_for_waiters` only counts threads registered on the clock. A thread that was just woken by `advance()` still counts even though it hasn't handled the new time yet. So a test can advance again, or check the results, too early, and get flaky results. We want to wait until the waiters are asleep again after an advance, either a given number of them or one specific thread. The thread should be selectable by id or by the name it was spawned with.

Right now `ManualClock::wait_until` adds a Waiter to `waiters_` and calls `notify_all` on `changed_` once, at registration. `wait_for_waiters` just checks `waiters_.size() >= n`. That only tells me a thread is somewhere inside `wait_until`, not whether it has looked at the time since the last `advance()`. If the worker was woken and hasn't taken the lock yet, it still counts as waiting. This is why one test helper (the worker clock with `mark`, `in_wait_` and `entered_`) had to wrap the clock to build its own "entered again" tracking. The BLE exit test waits for 2 waiters without knowing which thread is which.

My plan is to have the clock count its advances in `advances_`. Each waiter records `seen = advances_ + 1` in the same step under `m_` where it checks `now_` against its deadline, and then calls `notify_all` on `changed_`. A waiter is asleep exactly when `seen == advances_ + 1`. Any `advance()` bumps `advances_`, which makes every existing waiter not-asleep until it looks again. The check and the mark have to happen under `m_` together. Otherwise an advance could slip in between them and the waiter would be marked asleep at a time it never saw.

I reset `seen` to 0 on each re-registration so the state can't carry over. I also store the thread id and `current_thread_name()` in the Waiter, so tests can wait for a particular thread with `wait_for_sleeper` by id or by name. `wait_for_waiters` switches to counting asleep waiters.

Once that exists, the worker clock wrapper collapses to "sleeper, advance, sleeper". The exit test can target the join thread specifically. `WorkerHarness::advance` can wait for the BLE worker to sleep again. Tests should pin down three things: after an advance the named thread is not reported asleep until it has rechecked, an unrelated waiter doesn't satisfy a wait by id, and a thread that hits its deadline never counts as asleep.